The refinement targets' confidence is too coarse in some places and too harsh in others. Neighbours whose alphas differ slightly but would snap to the same 0 or 1 still lower trust in a target of 1 or 0. The same colour misfit is trusted equally whether the pair's colours are far apart or close together, although on a close pair it means a much larger alpha error. A pixel that is only a darker copy of the foreground or background colour, such as a strand in shade or background in shadow, gets a confident target it does not deserve. The confidence should reflect how uncertain the target's alpha really is.

Today refineTargets takes the pairConfidence of each pixel's own pair, using the ConfidenceScales held in TargetParams, and multiplies it by exp(-spread²/spreadScale²), with spreadScale at 0.1. The spread is measured on the neighbours' raw alphas around the unsnapped target, and only after that is the target snapped to 0 or 1. So two neighbours at 0.9 and 0.95 count as disagreeing even though both become 1, and the confidence depends on a score from another module that does not express the own pair's misfit as an error in alpha.

I want the whole confidence to be a single Gaussian over alpha errors: exp(-e²/alphaScale² - s²/spreadScale²). The first error term is m_i/d², where m_i is the own pair's squared misfit and d = |F_i - B_i|, so that sqrt(m_i)/d is the alpha error that misfit allows along the pair's line. I add two shade terms. h_F is the squared distance from I to the segment from black to F_i, and h_B the same for B_i. When I lies close to the shaded F line, the target may really be 1, so I add (1 - target)² weighted by exp(-h_F/shadeFit²), and symmetrically target² weighted by exp(-h_B/shadeFit²). Keeping pairConfidence and multiplying by new factors would mix two scales that cannot be tuned against each other. I therefore drop the include of confidence.h and the scales member and compute everything in one place.

The spread has to use snapped alphas, so I will pull the snapping rule (snap, snapColour, and "nearer of the two when both hold") into one helper. The target and each neighbour's a_j then go through the same helper before s is computed. Because snapping now absorbs the near-pure disagreement, what spread remains is real mid-range disagreement, and I will tighten spreadScale to 0.0125. The new defaults are alphaScale 0.05 and shadeFit 0.01.

There are edge cases. When d is 0, m_i/d² is undefined, so the confidence is 0. The shade helper must clamp the projection onto the segment to [0, 1] and use 0 when the sample is pure black. When no neighbour's weight is positive, the target falls back to the own clamped alpha, and the spread term then presumably contributes nothing. Every caller that sets TargetParams::scales has to be updated, which still needs a look across the project. The header comment also needs rewriting to describe the new formula.

The tests should pin down several things. A pair that fits every blend exactly gives confidence 1, not the old pair score. Three exactly fitting pairs at 0.75, 0.5 and 0.75 give exp(-spread²/0.0125²), which is below 0.01. A middle pixel at 0.9 of its own pair and 0.95 of its neighbours' gets target exactly 1 with confidence 1. The same colour misfit lowers trust more on a 0.4-separation pair than on a 1.0-separation pair, and a larger misfit lowers it more still. A shade case, with a darker copy of F or B, would also be worth covering.